When a buffer is emptied, the window caption and file watching still point to the file the buffer last held. This happens when leaving for editor-only mode and when a module plan erases the buffers. The caption should say "noname.bin", and no file should stay attached, just as after New.

Today mmNewClick resets buffer 1 by hand. It sets WatchedFileName back to "noname.bin" and clears Buffer1Watch. SetEditorOnlyMode takes a different path. It sizes HexDump1 to zero and clears Modified, but it leaves WatchedFileName and Buffer1Watch as they were. ApplyModuleBuffers erases each planned view the same way. So UpdateCaption still names a file the buffer no longer holds, and the watch can still react when another program changes that file.

I want one member that takes the buffer index, 0 or 1, and resets either the WatchedFileName and Buffer1Watch pair or the Buffer2FileName and Buffer2Watch pair. The literal should become a named constant in the header, so all these places agree on it. mmNewClick, SetEditorOnlyMode and the erase loop in ApplyModuleBuffers all call the new member. Its index matches the loop variable. Tests should check that the caption reads "Tarku - noname.bin" and that WatchedFileName is "noname.bin" after the buffer is emptied, including after a missing command-line dump.